Every image codec's HasSignature repeats the same routine: remember the file position, read a few header bytes, seek back, then test the bytes. This appears in the ICO, PCX, GIF, BMP and metafile codecs. The duplication invites drift and mistakes. We want one shared way to peek at header bytes without moving the stream.

Right now CxImageICO::HasSignature saves file->Tell(), calls Read into a header buffer of kHeaderSize bytes, and seeks back to the saved position with SEEK_SET. Only then does it combine the full-count check with tests that IsIconHeader holds and the LE16 field at offset 4 is nonzero. The PCX, GIF, BMP and metafile detectors do the same three steps by hand. The metafile one differs in that it keeps the actual byte count, because a placeable header needs only 4 bytes. So the helper should return the number of bytes read, not a bool, and each caller compares that count itself.

I'll add a PeekBytes helper in a shared codec IO header and include it here. Then HasSignature becomes a single expression that keeps the original short-circuit order. The position restore has to happen inside PeekBytes even on a short read, as the old code did. A test should pin three things. The stream position is unchanged after detection, whether it succeeds or fails. A truncated file is rejected. A header whose image count is zero is rejected.